The show's web page has two problems with the browser's GL context and with hidden tabs. When the browser takes the WebGL context away, the display handler keeps being called. When the context comes back, the GL state the show had set is gone, so the picture is wrong or blank until something redraws it. When the page is hidden, the browser throttles its timers, and the show's ticks and events slow down and fall out of pace. The show should survive a lost context, draw its picture again as soon as the context returns, and keep its timing while hidden.

Today the show's glutDisplayFunc goes straight to emscripten's GLUT. The display handler is then called on animation frames whatever state the GL context is in. The loop's timing comes from k3lLoopWake, with the page scheduling wake-ups. The window set-up in createPointerWindow already calls into the page, through k3lRoundPoints, right after glutCreateWindow succeeds. So there is an established place where page-side GL preparation happens.

A lost context means the browser discards the GL state the show set up, and drawing calls do nothing useful. Drawing during the loss is pointless. After a restore, the show itself never re-creates its state, because its set-up ran once. So I want the page to remember the GL state the show set and replay it on restore. That work belongs in web_library.js, started by a new k3lKeepGraphics call in createPointerWindow, next to k3lRoundPoints, so recording begins as soon as the window exists. On the C++ side I only need a gate. I'll add a graphicsLost flag that the page sets through an exported k3lGraphicsLost(int). A drawFrame wrapper then calls the stored displayHandler only while the flag is clear and a handler exists. When the page reports the context is back, I call glutPostRedisplay so the picture is drawn at the next animation frame instead of waiting for the show to ask.

Instead of wrapping, I could have the show's display handler check the flag itself. But that pushes web concerns into the show's code, and this file's pattern is to intercept GLUT calls (glutIdleFunc, glutKeyboardFunc) and keep the handler here. So glutDisplayFunc will store the handler and pass drawFrame to the page with k3lSetDisplay. The page then owns when frames fire and can hold off during loss. One edge case is glutDisplayFunc being called before any context event, which is fine because graphicsLost starts false. Another is a restore arriving before a display handler exists: glutPostRedisplay merely requests a frame, and drawFrame checks for a null handler, so nothing breaks.

The hidden-page throttling needs nothing in this file beyond documenting it in the header comment. The wake-ups that k3lLoopWake asks for should come from a worker's timer when the page is hidden. That is page work in web_library.js, and I still need to check that the worker's timers keep their pace there and that tick catch-up, bounded by CATCH_UP_LIMIT, behaves well when the page becomes visible again. The header comment should list glutDisplayFunc among the intercepted calls and describe the hidden-page behaviour, so the file's own account of what differs from emscripten's GLUT stays complete.

A test should pin down that with the lost flag set, drawFrame does not call the display handler. It should also check that clearing the flag requests a redisplay, that the handler is called again after that, and that GL state set before a loss matches after restore. The last of these probably needs a browser run that forces context loss through the WebGL lose-context extension.